The pedalboard's effect type table lists only CleanGain, BigMuffDrive and MuffClipper. The Baxandall tone-control EQ block exists but cannot be chosen or created as an effect. Users need it available alongside the other effects so they can shape bass and treble in their chains.

Right now gsc::makeEffectTypeTable builds its list from three makeEffectTypeRow entries: CleanGain, BigMuffDrive and MuffClipper. Anything that looks effects up through this table can only find those three, so the BaxandallEQ block, even if it is fully implemented, is unreachable. The fix is to include its header and append a makeEffectTypeRow<gsc::BaxandallEQ>() row. Putting it at the end keeps the existing rows in their current positions, which matters if anything depends on table order or indices, such as saved presets or UI menus. That is worth checking.

makeEffectTypeRow probably needs BaxandallEQ to provide the same static metadata as the other blocks, such as an id, a name and a parameter list. I still need to confirm that the class defines these and that its id does not collide with an existing one. A test should check that the table contains four rows, that BaxandallEQ's row resolves to that type, and that the type can be created through the registry.